Boletos come out wrong in three ways. When a memo overflows, its last line is drawn cut in half under the rule or cell below it. The black-and-white page picture loses commas and accents and closes up digits, and bars and QR codes can lose modules. Previews that keep a file write it into the viewer's own folder rather than the boleto's PDF folder. All three should be fixed.

Today FormMemo wraps each line and clips it to the box, so a line that only partly fits is still drawn, cut off at the bottom edge. I want the memo to draw only lines whose whole height, from baseline minus ascent plus one line height, fits inside the box. A new test should check three boundaries: exactly three line heights holds 3 lines, half a pixel less holds 2, and less than one line holds none. The existing justified-memo test has a 30 px box and relies on clipping for its third line, so I'll raise it to 33 px and update its comment. For FormRaster, grey text thresholded at half turns a comma into a point and an 8 into a 0. I'll draw glyphs with the font's own 1-bit hinting and keep the advances unhinted so positions still match the PDF. Small accents also take ink from the grey rendering above the capitals. 1-bit pictures get their pixel edges snapped to whole device pixels. The header comments must describe both behaviours.

For the preview, FormPreview gains a folder string, where empty means the viewer's own folder. TkbTitulo::Visualizar fills it from PastaPDF. The viewer side still needs a look so that it actually honours the folder.